When the writer thread is on, the fade-in, the fade-out and the peak measurement still run on the rendering thread, right after each plug-in block. The writer thread only converts and writes, so this per-sample work holds up the plug-in. Move the fades and the peak tracking onto the writing side so they overlap with rendering the next blocks. The output must not change: a render with `--fade-in` and `--fade-out` has to produce the same file whether it uses the writer thread or one thread. The reported peak must also stay the same.

Today `RenderInto` calls `Finish` on every processing block, straight after `instance_.Process`, passing `done_` as the start frame. `Finish` does two things. It applies a raised-cosine gain to frames inside the fade-in or fade-out and leaves every other frame at exactly 1. It also folds both channels into `peak_` through `PeakMagnitude`. The fade lengths are clamped to `totalFrames_` in the constructor. All of this runs on the rendering thread whether or not `writerThread_` is set. So the `BackgroundWriter` only overlaps conversion and file I/O, and the fade and peak loop stays on the critical path of the plug-in.

The fix is to make the finishing step a unit of its own that any thread can run on a block. I'll pull the fade lengths, the total length, the cosine shape and the running peak into one object. `Renderer` owns it, constructed from `totalFrames_` and the two fade lengths in frames. It gets a single `Apply(left, right, start, frames)`, and `Peak()` reads from it. I'm not keeping `Finish` as a `Renderer` member and handing the `Renderer` to the writer, because that would tie the writer thread to the whole renderer's state. Doing the finishing inside `AudioFileWriter` is also wrong, since writing a file shouldn't know about fades. A small object passed by reference keeps the writer's dependency narrow.

Once the work leaves `RenderInto`, a block no longer knows where it sits in the render. A `FrameBlock` holds several processing blocks, so it needs the render's frame index of its first frame. Setting `block.start = done_` at the top of `RenderInto` is enough, because the frames a block collects are contiguous from that point. The `BackgroundWriter` takes the finishing object in its constructor and applies it to each filled block before `writer_.Write`. That means `AcquireFilled` has to hand back a mutable block, and the queue's signature probably needs a look. The single-thread path calls `Apply` on the block just before `writer.Write`, so both paths finish identical blocks in the same order.

The peak is now written on the writer thread and read through `Renderer::Peak()`. I need to confirm that every read of `Peak()` happens after the `BackgroundWriter` has been joined, which its scope inside `Run` should ensure. Only one thread touches the object at a time, because the writer consumes blocks in order and the renderer never calls `Apply` while a writer exists.

The edge cases carry over from `Finish` and must survive the move. The fade lengths must still be clamped to the total length, so the clamp should probably live in the new constructor. A fade-in and a fade-out can overlap on a short render, and the gains then multiply. A block can straddle a fade boundary anywhere, so the early-out must test the whole `[start, start + frames)` range against `fadeInFrames` and `totalFrames - fadeOutFrames`. Frames outside both fades must keep a gain of exactly 1 so unfaded output stays bit-identical. The interrupt check stays in `RenderInto`, which is fine, since an interrupted render writes nothing useful anyway.

The existing test that compares the writing thread with one thread should now pass `--fade-in` and `--fade-out`. With notes cutting blocks short and a `--block` of 300, the queued blocks start at uneven frame indices. Identical files across pcm16, float and pcm24 would then pin down that `start` is tracked correctly and that the fades land on the same frames. Checking the reported peak in both modes would also be worthwhile.